Finding a record by its code, or working out the next payslip number, means callers keep a separate code index beside each collection and pass it through every call (NouvBulletin, DeplacerBulletin, Valider). Callers that forget it, or pass nullptr, fall back to reading the whole collection. The collection should answer code lookups and the largest numeric code itself, cheaply, and stay correct as it is edited.

Today a CodeIndex lives in records/ and belongs to whoever builds it. The benchmark keeps one for payslip numbers and one for employee codes and threads them into DeplacerBulletin, Valider and NouvBulletin. Any caller without one reads the collection again. The Collection already keeps m_revision, one counter over the whole program, so a cache can tell when the lines changed. What it can't tell is how much changed. I'll move CodeIndex under store/ and keep one inside Collection as m_codes. findCode() and largestCode(floor) delegate to it, and codes() exposes it. Numerob() and a new payslipCount() can then go through the collection, and the extra index parameters disappear from the payroll functions, their callers and the tests.

So that one edit doesn't force a full rebuild, writeBlock() will record a LastWrite holding the revision before, the revision after, and the block. An index that stood at `before` and finds `after` re-reads only that block. Any other change rebuilds it. writeBlock() has to set m_lastWrite, which I need to check. Tests should pin down a few things: a lookup that trims and ignores case, a blank code giving -1, the lowest matching block winning, non-numeric codes being skipped by largestCode, and stale results being impossible after a load or after two writes in a row.